The parameterized tests over the 36 demo levels check only that a level is lost when nobody shoots. Nothing shows that each level can actually be beaten. We want every demo level confirmed winnable by the automatic player on the easiest setting, with a trace printed when a level is not won.

Today the DemoLevelPlay suite starts each level with sim.StartLevel. It then only checks the losing path: when nobody shoots, sim.Lost() becomes true. A level that is impossible to clear, for example because of a bad layout or an unreachable target, would still pass. The simulator already has an auto player toggled with SetAutoPlayer. There is also a win frame limit, kWinLimit, and a Trace() helper for diagnostics. So I can add a sibling test that turns the auto player on, runs up to kWinLimit, and expects sim.Won().

I start the level with the arguments 0 and 1. I take these to mean the easy setting, but I still need to check that against StartLevel's signature. I also need to check whether the auto player can really clear the harder demo levels within kWinLimit. If it can't, the fix belongs in the level data or the player, not in loosening the test. The failure message should give the field state and frame count, plus the trace, so a failure can be diagnosed.